The box startup benchmark only measures a plain box and a box with a private layer over a dependency folder. A task's shell command is now boxed in a richer way. It gets its own /tmp and /var/tmp, and the data folder's other entries are hidden. Nothing measures what that setup costs. I want a benchmark for a command boxed the way a task's command is, next to the existing ones, so any extra startup cost shows up and can be tracked.

Today the benchmark makes a scratch folder holding only ws/node_modules. It runs `true` unboxed, boxed, and boxed with a layer over that dependency folder, using run_true with a BoxPlan. A task's command now takes extra steps that none of these cases cover: temporary folders of its own shown at /tmp and /var/tmp in place of the empty private ones, and hidden paths. To measure that, I add a fourth case whose plan resembles a task's. It sets writable folders (the workspace and a tmp folder), the layered node_modules, temp and var_temp pointing at scratch folders, and a hidden entry standing in for another task's folder under data/tasks. I build the plan directly rather than calling task_shell_confinement. That keeps the benchmark free of a data folder layout and git setup, and keeps it comparable to the other BoxPlan-driven cases.

The scratch setup must now create tmp, var-tmp and data/tasks/other as well as ws/node_modules. Binding or hiding a missing path would probably fail or skip, and then the number would not mean much. A loop over the folder names keeps this tidy. The new case registers in milliseconds like the others. The header comment should describe the new case too. No test changes are needed. The benchmark only needs to run alongside the existing cases and show the difference.